The audio backends' real-time call-backs still allocate memory and take locks other than their own. The lent-buffer queue is a deque, so taking a buffer out can free memory and lending one can allocate. Handing a finished buffer back posts to the message thread, which takes that thread's lock. On the PulseAudio path this runs inside stream call-backs under the main loop lock, which risks glitches and stalls. Taking a buffer out and handing it back should never allocate or block. Lending may still allocate, and if it cannot, it should report out-of-memory instead of throwing.

Today BufferQueue keeps the lent buffers in a std::deque<SoundBuffer*>. lend() calls push_back, and fill() and consume() call pop_front when the head buffer is full or fully played. A deque allocates and frees blocks as it grows and shrinks, so both ends can reach the allocator. The pop side runs from the device's call-back. handBack() then calls thread_.post, which takes the message thread's lock and probably grows that thread's queue. So a PulseAudio stream call-back, already holding the main loop lock, can touch malloc and wait on a second lock.

For storage I'll use a ring: a std::vector<SoundBuffer*> of slots, with first_ and count_, starting at 16 slots. Only lend() grows it. When count_ equals the slot count, lend() builds a vector twice the size and copies the live entries in order starting from first_. It swaps that in and resets first_ to 0. Growth happens in lend because that is the only entry point called from the owner, not from the call-back. A failed allocation becomes SoundErrorCode::NoMemory inside a bad_alloc catch, so lend() never throws. I'll add a private front() and a popFront() that advances first_ modulo the size, decrements count_ and zeroes headPos_. fill(), consume() and returnAll() all go through popFront(). Reserving capacity up front would also work, but there is no natural upper bound, and doubling on lend keeps the rarely-paid cost on the owner's side.

For the handing back, I won't make MessageThread::post itself lock-free. Instead BufferQueue gets an optional mailbox, a fixed ring attached to the message thread. handBack() posts into the mailbox when one is set and falls back to thread_.post otherwise. Backends that never set one behave as before. The mailbox is produced into only under the device's lock, and overflow spills to the ordinary post. The MessageThread tests check that arrival order survives overflow and detach.

Order of operations in returnAll() matters. It now pops each buffer before calling handBack(), so the queue is consistent if anything looks at it during the hand-back. inDevice is still cleared before the post. The growth copy has to walk from first_ with wrap-around, or order breaks once the ring has wrapped. headPos_ stays a per-head offset, and popFront() resets it, as the old pop_front paths did by hand.

Elsewhere, the header needs <vector> instead of <deque> and must include MessageThread.h to name the mailbox type, so the .cpp can drop its own include and add <new>. The header also needs a size() accessor. The PulseAudio stream will own a mailbox, attach it, and detach it and clear it from the queue in release(), so nothing posts to a detached box. Its sent-buffer list also has to become a ring reserved in lend. Tests should lend more than 16 buffers after some have been consumed, so the ring wraps before it grows, and check that buffers come back in lend order. Another test should check that returnAll hands everything back with zero bytes recorded.